When a large folder tree is dropped for packing, the tool shows nothing while the archiver is still searching for files. It looks frozen, and a stop request does nothing until writing begins. The status line should show the search moving, file by file. Stopping during the search should end the run promptly as a plain "stopped" outcome, with no error shown to the user, just as stopping during the write phase does.

Today `TPackingArchiver` only calls `Report` from `DoFileProgress`, where the archiver passes a `Cancel` flag. The search that `AddFiles` runs before anything is written goes through `DoConfirmProcessFile`, which we don't override, so a big tree gives no feedback and can't be interrupted. I'll override it, call the base first so its `Confirm` decision still holds, record the name in `FFileName` and call `Report` with a local flag. That hook has no cancel parameter. Setting `Confirm` to false would only skip that one file and let the search go on, so the only way to end the run from there is to throw. I'll use a small `std::runtime_error` subclass, which lands in the existing `catch` in `PackFolderToZip`.

That catch currently maps every exception to `rFailed` or `rAborted` and passes `e.what()` as the user-facing text, so a stop would show up as an error. I'll check `zip.Stopped()` first. Probably `Report` sets that when the user asks to stop. If it is set, I return `rStopped` with an empty user message. The same check also covers a stop that surfaces as an exception during writing, which seems right.

The run happens on a worker, so dialogs raised from the archiver have to be marshalled to the GUI thread. That is separate work in the dialog provider. Tests should check that a stop during the search gives `rStopped` with no message, and that the status line's last progress step is actually painted.